Near an essential singularity, where zeros and poles crowd without end, the zero/pole finder can sink most or all of its evaluation budget into one edge path or one cell's root search. That starves every other cell and may leave the whole result thin or incomplete. Any one path, or any one cell's search, should use only a bounded share of the budget. A path that cannot be followed within that share should be marked unresolved and treated as unreliable, not trusted.

Today the ArgumentTracker has a single cap, budget_. Value refuses once evaluations_ reaches it, and Piece keeps halving a non-smooth piece until Exhausted() is true or the depth limit is hit. Around an essential singularity, w turns without end, so the halving goes on, and one edge can swallow everything that is left. Newton and Target also stop only on Exhausted. I want two finer caps. First, a per-path cap: Steps records pathEnd_ as the current count plus a few thousand evaluations, and Piece treats reaching it like exhaustion by setting flags.Unresolved. Second, a temporary limit the caller can set around a cell's search: Limit(n) caps at min(budget_, evaluations_ + n), and Unlimit restores it.

A separate limit_ is better than shrinking budget_, because budget_ must still mean the whole allowance. So Exhausted() stays tied to budget_, and a new Spent() checks limit_. Value, ValueNear and the Newton/Target checks should test Spent, so a capped cell stops cleanly. Limit must clamp to budget_ so it can never extend the total. Callers also need care: the cell loop should call Limit before each search and Unlimit after, and the winding code should treat any path that is not Sound as suspect, not only one that jumps. Tests should pin three things. A function like exp(1/z) with the singularity inside the grid should finish with cells elsewhere still resolved. The affected path should be flagged Unresolved. Ordinary high-order zeros should stay well under the per-path cap.